The long-page diffusion test, LongPage.EveryDiffusionKernel, is far too slow in the sanitizer and debug builds. Those builds run the kernels many times slower than optimised ones, and even the shortened page they get costs a lot, so the suite drags. I want the test to finish much faster there while still checking every kernel over a page long enough to matter. It should still compare the two objects line by line, count dots at the head and foot of the page, and track the error peak. The INKDOT_LONG_PAGE_LINES environment variable must still override the line count.

Today longPageLines() picks 3,000 lines under INKDOT_SHORT_PAGES and 100,000 otherwise, and the page is always 1024 pixels wide. Inside the loop, every line in the first or last kLongPageWindow lines counts its dots through std::bitset and also calls errorPeak over the whole width. That is a full scan of the error state on each of 512 lines, on top of the every-1024th-line check in between. In a sanitizer build each of those scans is expensive, and the width multiplies everything: the kernel work, the output comparison and the peak scan.

So I will shrink both sizes for the short build, to 256 pixels and 2,000 lines. I will keep them as compile-time constants next to kLongPageWidth, so the line count and width are chosen in one place and longPageLines() only applies the environment override and the floor of 2 * kLongPageWindow. The comment claims these builds run some twenty times slower, not fifty, and I will correct it. With a 256-wide page the window equals the width, which seems fine. The error bound described in the comment (512 either side, at most 32 times in one entry) reads as a per-pixel property rather than something tied to width, though I should confirm errorPeak only depends on the width argument it is given.

For the peak, I will sample every 4th line inside the windows rather than every line, and keep every 1024th line everywhere. Line 0 then lands in the head slot. The dots are still counted on every window line, now with std::popcount. The error state evolves slowly, so a stride of 4 should still catch a runaway, but the very last line may go unsampled when it isn't a multiple of 4. I accept that. With 2,000 lines, line 1024 falls in the middle and still feeds the foot slot.

The leak and dead-use checks in the test allocator are probably hot under these builds too. The per-byte freed-fill loop in dispose is worth a look while I am here. The test should keep asserting identical outputs, balanced live blocks, and peaks within bound for every kernel at both sizes.